The main dialog's device-list guard flag has a name that doesn't say what it guards, so readers can't tell why discovery passes and list refills skip. It should have a descriptive name and a short comment. A leftover ShutDown declaration should go too. No behaviour should change.

Today m_listLock is an atomic bool. The CBN_DROPDOWN handler sets it and CBN_CLOSEUP clears it. The discovery worker skips a pass while it is set, and OnDiscoveryDone drops the report while it is set. OnDiscoveryDone also raises it around RefillDeviceList. OnDeviceSelected clears it on both its early-out and normal paths. So it is really an "operator is using the list, or we are refilling it" marker, not a lock. I'll rename it m_deviceListInUse and add a comment in the header that says exactly that. I'm keeping the flag as a plain atomic rather than turning it into a mutex, because nothing waits on it. Callers only check it and skip.

Every use has to switch in the same step: the command mappings in the constructor, the worker, OnDiscoveryDone and the two clears in OnDeviceSelected. Any other file that still names m_listLock would fail to compile, so I'll grep for it. ShutDown is still declared in the class, and I need to confirm nothing defines or calls it before I drop the declaration. There is nothing new to test. Existing behaviour should hold: no discovery refill while the list is dropped down, and refills resume after closeup or selection.